Listing the keys or values of a section through the INI-file component, as the list windows do, rereads and reparses the whole file for every single key, so a large section is slow to show. It should be fast, and still always reflect the file as it is on disk, so several windows sharing one file never act on a stale copy.

Today aaxIniFile keeps only the path, the selected section and the last error. Every read opens and parses the file from scratch, so when a window lists N keys and asks for each value, the file is parsed N times. That per-call reread is what keeps windows consistent with each other, so I can't simply hold a copy for the object's lifetime. Instead I'll keep the parsed IniDocument along with the path it came from and a stamp of the on-disk file: inode, size and times. Every write here replaces the inode, so a write by any window changes the stamp, and an outside edit changes the size or times. An empty stamp means nothing is cached.

On top of that I'll cache the selected section's entries with a case-folded key-to-first-index hash, because names match case-insensitively and a lookup by key shouldn't scan the section. This cache is dropped when the document, the path or the section changes. The Current and SectionEntries helpers and the QHash include go into the header. The implementation still needs to stat the file on each call and rebuild when the stamp differs. Tests should pin down that a write from a second object, and an outside rewrite, are seen at the next read, and that duplicate keys resolve to the first entry.